Loading XML documents that only get read costs more than it needs to. Today every document, even one that is only walked and queried for element names and attributes, is built into a full tree, and that tree is slow to build and slow to free. We want a way to load a document read-only that keeps just its elements and their attributes. Every cursor move, name and attribute read must answer exactly as the tree of the same bytes does. The same inputs must load or fail as they do now. Callers must also be able to tell whether a document has a tree behind it.

Right now XmlDocument's only backing is an XmlDocumentImpl. CreateFromMemory builds it, and every cursor call (MoveToRoot, IsNotElement, GetName, MoveToFirstChild, MoveToNextSibling, GetAttribute) forwards to impl_, or answers "nothing" when impl_ is null. XmlElementView wraps an opaque node pointer that is always an xmlNode. A read-only caller pays for text nodes, comments and the whole tree even though it only walks elements and reads attributes.

I want a second kind of backing: an element store, declared forward here as XmlElementStore, that parses the bytes into a flat list of elements in document order. Each element records its depth and the index where its subtree ends, so the document cursor can be a plain index. First child is the next index, unless end is cursor + 1. Next sibling is the element at end, if that index is in range and at the same depth. A cursor on nothing is the count of elements. The document gets a store_ member and a storeCursor_ beside impl_, and HasTree() reports whether impl_ exists. I considered pruning the existing tree or adding a subclass, but that would keep the libxml allocation cost, and the view and cursor are already thin enough to branch on the store.

XmlElementView needs a second constructor that takes the store and an element pointer, plus a store_ member, so Is, GetAttributeText and Copy can branch on it. While I'm at it I'm adding ViewAttributeText, which hands back a string_view. For the store that is always the stored value. For a tree it is the single text child when there is exactly one, and otherwise it falls back to the scratch string. GetAttributeText becomes a wrapper that copies only when the view isn't already the scratch. PlainName gives the UTF-8 name for elements in no namespace, so callers can compare names without converting to UTF-16.

The edge cases all come from matching the tree. A document type declaration can define entities and default attributes, so the store must refuse it and the load falls back to a tree. Malformed input must return null exactly when CreateFromMemory does. Cursor attribute reads take the first attribute of that name in any namespace, and a name containing a NUL matches nothing. Selections and copies answer as they would for a document without content. A test should load a range of inputs both ways and compare walks, names, attributes and cursor moves. The inputs should cover namespaces, unbound prefixes, character references, whitespace in values, non-ASCII text, a declared encoding, a BOM, deep nesting and DTD documents. The DTD cases must confirm that HasTree is true for them.